When the library grades a puzzle that needs a bivalue trial, the public result shows that step only as a bare placement. It carries no reason why the other candidate fails and no account of how the grid then fills. The command-line grader is about to report both. The library's public steps, and their JSON, should carry the same explanation, so that callers can show users why the trial holds rather than an unexplained guess.

Today `PublicStep` copies a step's rung, changes, pattern and text into the public `Step`, and `Step::Json` closes right after the pattern. `Grade` runs `gw::GradePuzzle` and keeps the internal steps only when `options.steps` is set. Nothing works out a trial's explanation, so neither the refutation nor the fill ever reaches the caller. The internal `gw::Step` now has `refutation` and `fill` vectors, filled by `gw::ExplainTrial` separately from grading. So I call that right after `GradePuzzle` in `Grade`. I pass `run.disabledRungs` so the explanation replays with the same ladder the grading used, not the full one. When steps are not requested the vector is empty, and the call should then do nothing, which I still need to confirm.

The public `Step` needs matching `refutation` and `fill` members. `PublicStep` converts them recursively, so each sub-step gets its own pattern and text. In `Step::Json` I write the two keys only when they are non-empty. That leaves every ordinary step's JSON exactly as it is, and it matches the shape the CLI's `StepsJson` uses. Sub-steps serialize through the same `Json`, so any nesting comes out correctly. A test should grade a trial-level puzzle through the public API and check two things. The last step's JSON should carry a non-empty `refutation` and a `fill`. Earlier steps should have neither key.